Each VASP account in the accounts file can have its own delivery URL, but only the global client URL gets its host name resolved once at start-up. An account's delivery host is not looked up ahead of time, so a delivery to it could end up waiting on the resolver inside the event loop. Account hosts should be resolved when the accounts file is read, at start-up and on reload. A name that cannot be resolved should be reported against the account's line, the same way other problems in that file are. The default-filling rules for URLs should also be the same everywhere.

Today check_client_url does two jobs inline. First it fills in what the client URL leaves out: scheme http, port 443 for https and 80 otherwise, and an empty path. Then, when the host is a name, it calls getaddrinfo for an IPv4 stream address, formats the first result with inet_ntop, frees the list, and stores the text in config.client_address. mm7_delivery_url repeats the same three default rules word for word for account URLs. The resolving step exists only for the one global URL, so an account's delivery_url has no address prepared. That is the cause of the gap: the per-account path has nowhere to get a pre-resolved address from.

I'll lift both steps into free functions and declare them in the header. One applies the defaults to a url_parts. The other takes a host and returns its IPv4 text, or nothing with the reason in an error string. A dotted address is returned as is, without a lookup. The function doesn't log, because its callers want different things: check_client_url logs fatally, while the accounts reader pushes a line onto its error list that names the file, the line and delivery_url or delivery_url_file. Returning a string rather than filling config keeps it usable for an account field. I could instead have made check_client_url generic over a URL, but it also enforces scheme rules and writes config fields that make no sense per account.

Edge cases: when getaddrinfo returns 0 but an empty list, the old message passed gai_strerror(0). The new path gives "no address", which reads better. The accounts caller passes an empty string when the URL has no host, and the lookup should then fail and be reported; that probably deserves a check. The address list must still be freed on the success path, and the function keeps that. Elsewhere, tls_client_context has to stop logging fatally and hand its reason back, so that a bad per-account TLS file becomes an error line rather than ending the process. read_accounts should also refuse the whole file whenever any error line is collected. aim then copies the address and TLS context into the client info.

Tests should pin down the defaults: no scheme gives http and 80, https gives 443, an explicit port is kept, and a missing path becomes empty. They should also check that a dotted address comes back unchanged and that an unresolvable name yields no value with a non-empty error. The start-up log text for the client URL should read the same as before, apart from the "no address" reason.